The source files are formatted inconsistently. Some lines run past the project's column limit, short loops are wrapped in some places and not in others, and some files indent with four spaces instead of two. This clutters reviews. The code should follow one consistent formatting style, with no change in behaviour.

In the Writer class, isSmall is a one-liner that runs well past the column limit. Meanwhile, the short loop in layOutMiniStream, which pushes each mini-FAT chain entry (the next index, or kEndOfChain for the last), is split across two lines even though it fits on one. That is the reverse of what a formatter configured for a fixed width produces. The other files have the same drift: long bit-assembly expressions sit on single lines, and some switch bodies use four-space indentation.

I am reformatting mechanically. isSmall becomes a braced multi-line body, and the mini-FAT loop is joined onto one line. Every expression and condition stays identical: the cutoff comparisons against kMiniStreamCutoff, the empty-data check, and the chain arithmetic. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.